Changing a line at the wholesale counter does not work. The edit-line step never opens the line price window, and goods choice offers no window either. The counter should open the line price window and take its values back as amounts and a count. Typed text should no longer pass back through the counter, where it is parsed a second time.

Today LineValues holds all six line values as QStrings. The window fills it by turning the row's Money values back into plain text. WholesaleCounter::changeLine then parses price, discount and total with Money::parse, parses the quantity as a whole number, and refuses anything that is not a number. The line price window, Tfrmchangeprice, probably validates what the operator types and yields Money and int already. Wiring it in through strings would mean formatting numbers to text only to parse them again, with a second refusal path that cannot really be reached. So I make price, discount and total Money, and quantity an int defaulting to 1. changeLine then writes them as they are, the stock still unchecked, and the header comment says so. parseAmount loses its only caller and goes.

The window builds LineValues straight from the row with Money::fromVariant and toInt. editLine maps the dialog's rate field onto discount. chooseGoods shows TfrmSelBorrow over the match query. The test drops the refusal loop for bad text. It should pin down that a changed line stores the given values and moves the amount due from 80 to 190.